Static text is wrapped between words by three nearly identical helpers kept in separate places (wizard layout, the burn-another dialog and the noise-floor panel), and they already disagree on explicit line breaks. One shared, framework-level wrapping routine is wanted, so every dialog wraps text the same way.

Today `RecordingSourcePage::ShowDiagram` wraps each diagram caption to its control width `cw` with `WizardBreakIntoLines`. That helper builds lines word by word using `GetTextWidth`. A word that does not fit starts a new line unless the current line is empty, so an overlong word stays on its own line. It also treats '\n' as a hard break. The copies in `BurnAnotherDialog` (`BreakIntoLines`) and beside `NoiseFloorPanel` (`BreakStaticTextIntoLines`) do the same word wrap but treat '\n' as an ordinary character. I put a single `LBreakTextIntoLines` in the framework's text-lines unit rather than making every dialog include the wizard header, since these dialogs are not wizard pages.

This caller, the rest of the wizard, the record-side, noise-floor and split pages, and the burn dialog switch to it. Any header declarations of the old helpers need removing. The shared version should probably keep the wizard's '\n' handling, because wizard texts may rely on it; I still need to check that. A test should cover wrapping at the width, an overlong single word, an explicit newline, repeated spaces collapsing, and empty input.